The verifier caches each table's columns under a name that ignores case only for plain ASCII letters, so a table name with other letters, spelled with different case in a definition file, is fetched again and cached twice. Also, when fetching a listed table's columns fails, a later lookup of that table wrongly reports it as missing instead of failing again. Table lookups should match names the way the rest of the tool compares them, and a failed listed table should never be remembered as absent.

Today FindColumns calls try_emplace on FColumns, a map keyed by UpperCaseKey, which shifts only 'a' to 'z'. Two things follow. The key folds case differently from SameText, which the project probably uses elsewhere for table names, so names differing in non-ASCII case miss each other. Worse, try_emplace inserts the empty entry before the fetch. If the fetch throws for a listed table, the exception passes on but the null entry stays, so the next call for that table returns nullptr as if the database lacked it. For an unlisted table the null entry is intended and marks a missing table.

I want lookup with SameText itself rather than a second folding rule, so FColumns becomes a vector of pairs searched with find_if. A map with a SameText-based comparator is possible, but that needs an ordering, not just equality, and the number of tables per run is probably small, so a linear search is fine. The entry is added only after the try block. A missing unlisted table resets Columns and stores a null entry under the name as given. A listed table rethrows before anything is stored. The header swaps map for vector and includes utility for the pair. A test should cover a second lookup in other case hitting the cache, a missing unlisted table returning nullptr on both calls, and a listed table throwing again on its second lookup.